A status message longer than the status bar panel gets cut off, and users cannot read the rest of it, for example an import summary. The panel should keep the whole message, and when the text does not fit, the full message should appear as the panel's tooltip.

Today the statusLabel helper builds a plain QLabel with a name, an accessible description and a fixed geometry. A plain QLabel clips text wider than its geometry and offers no other way to read it. A long status such as "200,000 records imported, 1,000 already there left out" loses its end, while a short one like "Record Updated" fits. I don't want to truncate or change the text itself, because text() has to stay the exact status that was set. So I'm having the helper create a StatusLabel. That is a QLabel subclass, so the QLabel* return type and every caller stay unchanged. It sets the tooltip to the full text when the text overflows and clears it otherwise.

The fit check depends on the font and the width, so it probably belongs where the label paints or resizes rather than in setText. The test grabs the widget so it gets painted before checking. The test should pin down that text() is always the status, that the tooltip is empty for a status that fits, and that the tooltip is the full string for one that does not. It uses a length threshold of 20 characters as its proxy for "too long". Shrinking back to a short status must clear a stale tooltip.